Components that own a bitmap, icon, JPEG, PNG, GIF or picture cannot be streamed today. Only a string list has its contents registered for streaming, so any graphic property is either not written or cannot be read back. Streamed images should carry each graphic's pixels under a "Data" property, laid out the way the form-file format expects, so that forms and components holding images round-trip byte for byte. A picture should record which graphic class it holds. If the image data is bad, reading should fail cleanly instead of leaving the component half changed.

The class registry in this unit starts with a single entry, "TStringList", whose items stream as the list property "Strings". RegisterStreamClass can replace or add tables, but no graphic class is registered. An object property typed TBitmap or TPicture therefore has no defined properties, and its image never reaches the stream. I want the graphics in the registry from the start, next to the string list, each with a binary "Data" property built through DefineBinaryProperty.

The layouts differ by class. A bitmap's and a JPEG's data are a 4-byte size followed by the file image. An icon's, PNG's and GIF's data are just the file image, which runs to the end of the property's data. The graphic classes share everything except the class name, how to construct one, how to recognise one and whether the size comes first. So I would rather keep one small table of kinds, with those four things per entry, than write five near-identical registrations. A templated helper can fill in the constructor and a dynamic_cast test. Writing calls SaveToBytes and adds the DWord size when the kind needs it. Reading takes the bytes left in the stream. For a sized kind it reads the DWord first and throws EReadError("Stream read error") if the size is larger than the remaining count minus four. An EInvalidGraphic from LoadFromBytes is rethrown as EReadError, so callers only have to handle one kind of failure. The property is stored only when the graphic is not Empty().

A picture's data is a short string naming the graphic class, followed by that class's own data. On reading, an empty name means there is no graphic, and nothing is set. A known name builds that kind, loads it and passes it to SetGraphic. An unknown name throws "Class <name> not found". On writing, I find the first kind whose test matches the current graphic. If none matches, or there is no graphic, I write an empty name. The property is stored only when the picture has a non-empty graphic. Because the match is a dynamic_cast walked in table order, the order of the kinds probably matters for any class derived from another in the table, and that is worth a look.

Reading the whole component also has to change. ReadComponentImage resolves every value into an action, calls SetName, and then runs all the actions. A picture whose data turns out to be corrupt would throw partway through, after the name and some plain properties had already been changed. The catch rewinds the stream, but it cannot undo those settings. Resolve already records defined properties in keep, so I can tell them apart by whether keep grew during the call. I will run the defined actions first, then SetName, then the published ones. That way a refused image fails before anything visible on the component has changed.

The header comment for RegisterStreamClass needs to list the new built-in classes and describe each data layout, because anyone writing or reading form files depends on it.

For tests, the streaming round-trip test's carrier gets a TBitmap and a TPicture property. The bitmap gets its size set and one red pixel; the picture holds a small bitmap with one blue pixel. After reading back, the test should check the bitmap's width, both pixel colours and that the picture has a graphic. It should also check that the re-streamed image is identical byte for byte. Finally, it should check the layout: the picture's "Data" begins with the short string "TBitmap", then four size bytes, then "BM".